Loading big Datanorm catalogs with around a million articles takes too long and uses too much memory. Every article record is split and parsed field by field. Each short text or number the article keeps for itself, such as the short texts, the various article numbers, the EAN, the image key and the catalogue page, becomes its own heap block. Prices are also scanned more often than they need to be. I want the reader to split lines and read prices faster and to store an article's own texts more compactly. The parsed results must stay exactly the same, including change-mode (A) records that leave empty fields untouched.

Right now SplitFields walks the line one QChar at a time looking for ';'. RawField and FieldView are out-of-line calls made for every field access. ParsePrice calls contains twice, once for ',' and once for '.', and any text with either character takes the branch that copies it into a QVarLengthArray to replace commas. In the A record, SetField turns each kept field into a separate QString, so every article costs one allocation per field. Across a million articles that adds up in both time and memory.

For splitting, I compare eight UTF-16 units at a time against ';' with SSE2 and walk the movemask. Each matching character sets two mask bits, so the index is ctz(mask) >> 1 and I clear the lowest set bit twice. A scalar tail loop handles what remains, and it is the whole loop when SSE2 is unavailable. I build the fields with line.sliced from indices, and the last field is sliced(start). I move RawField and FieldView inline into the header so the bounds check and the trim can be inlined at each call site. In ParsePrice, one pass records whether a comma and a point occur. Point-only text goes straight to ParseDecimal. Text with a comma still goes through the buffer path.

For storage, I add a small pack that queues each target with its view and then, in Flush, allocates a single QTypedArrayData<char16_t> large enough for every value plus a terminator. The header takes one extra reference per additional part, and each target becomes a real QString built from a DataPointer over its own slice. Each part therefore behaves like any other string: it is null-terminated, it detaches on its first change while other parts still hold the buffer, and the last part to be released frees it. QString::fromRawData is not an option because the line buffer does not survive the record. The intern table is also wrong here, because these values are mostly unique. With a single item I just call toString, and an empty value is assigned immediately without being queued. When allocate fails I throw bad_alloc, since I have to take the references before writing into the buffer.

The recent-value fields (Matchcode, HerstTyp, Katalogseite) keep their sharing. If the slot already holds an equal string I copy it. Otherwise the value goes into the pack along with the slot pointer, and after Flush the slot receives the packed string. Change mode A with an empty raw field must still leave the target as it is, so both packed setters check that first.

The caller changes as well. The A record should use a find-or-add that feeds the article number into the same pack. The number is only valid after Flush, so I do the index insert after Flush, and if Flush throws I pop the new article so that no article exists without an index entry. SetLangtextKey may share the number, and the Anbindung copy of BildKey depends on BildKey being set, so both move after Flush. Price records get their own lookup instead of the local FindArticle helper. I also move KtJoin, LangDone and Deleted next to the small numbers in TDnArticle to cut padding, and StartTextBlock takes a QStringView key.

Tests should compare SplitFields against a plain split for lines of length 0 through about 20, with ';' at positions 0, 7, 8, 15 and 16, with consecutive semicolons, and with a trailing semicolon. For ParsePrice they should cover point-only, comma-only and whole-number inputs. For the pack they should check that each part reads back with the right size, that utf16() ends in a terminator, that modifying one target leaves its siblings intact, that destroying all parts works cleanly, that empty values are handled, that mode A keeps existing values, and that the recent slot is reused for a repeated value.